In the CLAP plugin, a parameter edited in the editor at the moment the host's transport stops can be lost. The host stops processing blocks before the edit is delivered, and nothing else tells it. Such edits should still reach the host, the same way edits made while the host is idle do.

Today OnTimer only drains pending X events and runs RedrawTick on the driven editor. An edit made while HostRunsBlocks() was true is probably queued for the next process block and marked with editAwaitingBlock_. If the host stops calling process right after that, no block arrives. The idle path was never taken because the host was running when the edit happened, so the edit stays stuck. The timer already runs periodically while the window is open, so it is a natural place to notice this. Under Lock(), I check for an edit still waiting on a block while the host no longer runs blocks. If so, I clear the flag and, after releasing the lock, call NotifyIdleHost with FlushAndValues. Notifying outside the guard avoids calling back into the host while holding the process lock.

The test harness's Pump now flushes only when flush requests are Answered. A test should cover this case: edit while blocks run, stop blocks, pump the timer, and check that exactly one flush or value notice reaches the host. The flag being cleared is what stops repeat notices.